An AND query that pairs a rare word with a very frequent one is slower than it should be. To find the rarest word, each word is walked to a limit that grows every round, and every round starts again from the word's first entry, so the same entries are walked many times. When a word later turns out too large to walk whole, the partial walk is discarded, and every candidate is sought in the index, even candidates the walk already settled. Each index entry should be walked at most once per query, and work already done should be reused. Results must stay the same, with or without a weight filter, for and and and-not.

Today `MarkWordsUpTo` walks a word's entries from the lowest source through `WalkEntries`, marks the records that pass the weight filter, and stops once the count reaches the limit. `EvaluateAndChain` calls it every round with a limit that grows by `kCountLimitGrowth`. Each time it first clears the operand's bits, so round n walks again everything round n−1 walked. `Restrict` gets only a count it can rely on. If that count is below the seek cost, it walks the word again into a fresh bit array. If the word still does not finish, those marks are thrown away and `HasSource` is called for every candidate.

The cause is that a walk keeps no position. I want a small state per operand, `TWordWalk`: which word number and which relation table it is on, the last key it visited, the total count, and whether it is done. `MarkOn` then continues from that key until the total count reaches the limit. It uses `BTREES::WalkFrom` over the index pages rather than a separate seek per entry. A resumed walk probably starts at the saved key itself, so the first key is skipped when it equals the saved one. A key whose word field differs ends that table, and the walk moves to the next relation table and, after the last table, to the next word. A missing tree counts as an empty table. A failed walk reports the index error through `Common::SetFileError` and moves on. Because the count now accumulates across rounds, the growing limit is compared against the total, and the marks are kept rather than cleared.

`Restrict` then takes the operand's walk and its marks and only continues the walk up to the seek cost. Negated operands never reach the rarest-word loop, so their bit array may not exist yet and has to be created there. If the walk still stops early, I can reuse its marks, but only when there is one word in one relation table. Only then are the entries ordered by source, so every source below the one in the saved key has been walked whole. The saved source itself may still have entries under other weights, so that source and everything above it are still sought. With several words or tables, different orderings interleave, and all candidates must be sought as before. The marks apply the same `Passes` filter as `HasSource`, so the two answers agree.

I also inline the bit setting, since it runs once per walked entry. `SetSourceBit` keeps the bounds check: negative sources and sources past the array are ignored. Walking within a leaf page is now cheaper compared with a descent, which searches a page per level. So I raise `kSeekCost` from 24 to 96 to keep the choice between walking and seeking honest. The order of the remaining operands and the choice of the rarest word now read `walk.count` and `walk.done` in place of the old `count` and `whole` fields.

The pattern is a rare word that holds to a few records against one that holds most of them. I use enough records that the frequent word's walk stops partway, so both the marked part and the sought part are exercised. The test should cover both word orders, and-not, and weight filters that drop some records. It should compare the result with a model built from the known words and weights of each record. Records at the first and last numbers belong in the rare set, so both edges of the part-walked range are checked.